Swallowing errors in the available-works window is spelled out by hand as empty try/catch blocks. The same pattern is repeated in other forms, some catching everything and some only std::exception. I want these silent paths to read the same everywhere, so the intent is clear and behaviour stays consistent.

Today FormShow wraps collectSummaries in a try with an empty catch (...), so a failure while reading the catalog still leaves an empty or partial list that showLines displays. lstRecordsDblClick does the same around openSelected(m_sheet) and then always closes. The comment above it already promises that the window closes silently whatever happens. Both blocks are correct, but they are noise. TfrmTrovaOpere and TfrmOpere::newSheet repeat them, and newSheet catches only std::exception, so the variants drift apart.

I'll replace each block with a call to a shared runSilently helper that takes a lambda. The helper must swallow everything, as catch (...) does here, so that FormShow still reaches showLines and the double-click still reaches close(). I won't use runHandler, because that reports the failure in a dialog, and these paths should stay silent. Capturing by reference in FormShow is fine because the call runs synchronously. A test should throw from collectSummaries and from openSelected and check that the list is still shown and the window still closes.